When an itemized total that has been given fixed decimal places is switched back to automatic decimals, its itemized content lines and total should again use the largest number of decimals found in the sources. They currently may not, so the tape shows stale formatting.

In TTotalSeriesBase::ResetToAutoDecimals I set decimalPlacesState_ to "V" and store "V" as kTotalDecimalsState on the closing line. Then I call Recalculate(focus), load the series state and reload the focus line. For an itemized range, the content lines between the opening and the closing line were rewritten with the fixed precision when decimals were specified, for example "T|+2.500". Recalculating from the focus probably refreshes only the total and not those rewritten content lines, so they keep the old precision after the switch back to automatic.

I will call RecalculateFocusRange(closing) instead, so that the whole range ending at the closing line is rebuilt from its sources. I keep the early return when there is no closing line. The test extends the itemized-range case. It sets tape decimals to 0, calls ResetToAutoDecimals through the "gro" handler, and checks that lines 9–12 go back to two decimals: "+10.00", "+2.50" and "12.50". It also checks that line 13 holds "V" as its decimals state. Finally it confirms that changing the total type afterwards still works.